Every panel that shows a grid of cards or a single-row list sets up its grid by hand, repeating the same run of settings: arrow cursor, single selection, right press selects, headers hidden, and so on. The copies can drift apart, and a new panel has to rediscover the recipe. The selection style and column resize mode are also passed as bare numbers (0, 1, 2) whose meaning is only explained in header comments. I want each kind of grid configured in one shared place, and these options named rather than numbered, without changing how any existing grid looks or behaves.

Today the grid view exposes its selection style and column resize mode as plain ints. The header comment says 0 is a tinted range with a thick outline, 1 fills each selected cell with the selected-cell colour, and 2 marks a corner per selected cell, row or column. The resize mode is 0 to keep widths and 1 to share the room. The members default to those literal values, and so does `m_selectionMode`. The item delegate compares against `1`, `2` and `0` directly, `selectByMode` switches on the same bare numbers, and `shareColumnWidths` compares against `1`. The frames popup and the material box each build their grid with the same eight or so calls, including `setSelectionStyle(1)` and `verticalScrollBar()->setPageStep(1)`.

First I want names for the numbers. I'll add two unscoped enums with an `int` underlying type, and give them explicit values 0, 1 and 2 and 0 and 1. The accessors stay int-based, and any caller that still passes a number keeps its meaning. An `enum class` is the tidier choice, but the members and getters are ints and the delegate compares them with `==` and in `switch` cases. A scoped enum would mean casts everywhere or a wider API change, and I don't want that here. For the member defaults I'll use `SkinGridSelectCells` for the selection mode. Because it is used in an in-class initializer, the header now has to include `skin/controls/skingridselection.h`, which probably holds those selection-mode constants. The forward declaration of `SkinGridSelection` can stay.

Second, the presets. Reading the two card call sites, the common part is: arrow cursor, cell selection, filled style, right click selects, no multi-selection, both headers hidden, and a vertical page step of 1. That becomes `setUpAsCardGrid()`. The layers panel wants rows, the marked style, the same click and header settings, and no horizontal bar. That becomes `setUpAsListGrid()`. I keep the presets to what every user of a kind shares. Both card call sites also set the shared column resize mode and disable the horizontal bar, but I leave those at the call sites. The header comment lists the catalogue and a catalogue entry among card grids, and I'm not going to assume they want the same. A panel calls the preset first and then overrides, since later setters simply win.

One ordering detail: the callers used to set the resize mode before the selection settings, and now it comes after the preset. I expect this to be harmless, because `shareColumnWidths` returns early when there are no columns and no columns exist yet at that point. Still, the presets must not add columns or trigger a resize.

Then the follow-through. The delegate, `selectByMode`, `shareColumnWidths` and the demo grids should use the names instead of literals. The material box no longer touches the scroll bar, so its `QScrollBar` include can go. The view's source must be able to call `verticalScrollBar()->setPageStep`, which it probably can already, but that needs a look. The layers panel should switch to the list preset, and any other hand-rolled card grids deserve a check.

A test should build a grid with each preset and assert every property it sets: cursor, mode, style, right-click selection, multi-selection off, header visibility, and the page step or horizontal bar state. It should also pin the enum values to 0, 1, 2 and 0, 1, so that int-passing callers and the delegate's painting choices keep behaving exactly as before.